The main window's menu has only the file-level items ("Старт!", open, save, exit) and help. The game's own commands have no menu of their own: choosing the hero, wall or door picture, starting a maze from a given maze code, clearing the time bar, and keeping the game on close for the next run. These need a proper game menu that stays in step with the session, so a player can reach these actions while playing.

Right now MainWindow builds every menu item itself in createMenu, and choosePictureCommand is private. startNewMaze always seeds the maze from seedTextNow(services_.clock), so there is no way to replay a maze from a known code. I don't want to grow MainWindow further, so the game commands go into a separate GameMenu object. MainWindow creates it in createMenu between the file menu and "Справка" and hands it the viewport, the clock timer, folders, services and modals. For that to work, MainWindow needs a few public entry points. choosePictureCommand moves to public. A generic command(std::function<SessionChanges(GameSession&)>) runs a session operation and passes the result to showChanges, which avoids a dedicated wrapper for every session call. startNewMaze gets an optional seedText that defaults to std::nullopt, so existing callers keep the time-of-day seed.

The menu has to stay in step with the session. showChanges forwards the changes to gameMenu_, and followSession calls gameMenu_->follow() alongside the save items. A new timeBarCleared change resets the bar to green and clears it. On close, keepGameForLater runs before writeOptions and only once, thanks to the closed_ guard. session_ is now built from services.clock, which needs checking against GameSession's constructor. gameMenu_ starts as nullptr, so showChanges and followSession must not run before createMenu. That call order needs a look. Tests should pin down that a given maze code produces the same maze, that leaving it out falls back to the clock, and that the time bar is reset when it is cleared.